When I delete a row with the Delete key, cut or paste rows with Ctrl+X/Ctrl+V, or move a row up or down in a process sheet, the sheet really changes but the document is not marked as modified. The title and tab do not show "*", so the edit looks unsaved-safe and can be lost. These row commands should mark the document changed as cell edits do. When nothing actually changes, such as Delete with no row selected, nothing should be marked.

Today OnDeleteRow, OnPaste, OnCutRow, OnMoveUp and OnMoveDown in CVes_TableViewBase change the rows, repaint and call notifyFrame, which sends tableChanged. None of them tells the view's document it is modified, so modifyRequested is never emitted and no "*" appears. Marking unconditionally from each handler would be wrong, because a command that did nothing, like Delete with no selection, would then dirty the document. The table already tracks whether it changed through isModified. So I'll add one protected helper, called at the end of each of these handlers, that calls setModify(true) only when there is a table and it reports modified. Keeping this in one place avoids five copies of the same check. I still need to look at whether other row commands need the same call.

The test first resets the sheet with setModified(0) and clears the selection. It should pin down that Delete then emits no modifyRequested and leaves the rows as they were. Next, with a row selected, Delete removes it and emits exactly once with true. After another reset, OnMoveDown on a selected row emits again with true.